Looking up a municipality name by its code takes far longer than it should on a full list. A short code also turns up inside other lines' codes and names, and every one of those places is examined before it can be rejected. Lookups run often, so they should be fast. The results must stay exactly as they are today, including the rule that a later line wins and that a code with no name is ignored.

Today GetJichitai searches the whole byte list with find for every occurrence of the code. For each hit it uses rfind to step back to the start of that line, parses the first field with NextField, and keeps the hit only if that field equals the code and ends exactly where the hit ends. A short code can appear many times in codes and names, so the work grows with the number of hits, and each hit costs a backward scan. I plan to walk the list one line at a time instead, finding each line end with memchr. A line whose first byte is neither the code's first byte nor white space (which probably means the field is indented) can be skipped at once. Only the remaining lines pay for NextField. This also removes the need to check that the field ends at the hit, because comparing the whole field is enough.

A field never contains white space or a newline, so a code that does can never match. I plan to return "" for it before touching the table. Nothing else about the result changes: a later line of the same code still overrides an earlier one, an empty name is still not an entry, and a byte-order mark still stays part of the first code. The line stepping assumes that every line, including the last one, is followed by a newline. I still need to confirm that the list bytes always end with one.

Tests should cover:
- a code that appears only inside a name or inside a longer code, which must not match
- an indented first field
- a repeated code, where the later line wins
- a nameless entry
- a code containing a space or a newline
- the first line when the list starts with a byte-order mark